ShareComposeView exposes its inner widgets through public accessors, such as the text view, spinner, buttons and error row. These exist only so tests can reach them. The view's public interface should shrink to its real behaviour. Tests should still be able to find and check each of those controls.

Today the header declares inline getters like textView(), scrollView(), placeholder(), documentsStack(), documentsList(), errorRow(), errorLabel(), spinner(), addButton() and cancelButton(). As far as I can tell, only the compose view tests and the share view controller tests call them. Some widgets already carry object names: share.text, share.add, share.cancel and share.error. The compose test already has a findChild-based child<T> helper for those.

I'll remove the getters. Every widget the tests need gets an object name: share.spinner, share.textArea, share.placeholder, share.documents and share.errorRow. Both test files then switch to a shared Testing::control lookup in tests/Support/Controls.h, which replaces the local helper. There is no documentsStack name. Instead, tests reach the rows through the documents scroll area's widget(). Friend declarations or a test-only subclass would keep the view coupled to its tests, and lookup by name avoids that. Tests should keep their existing assertions, and each lookup should fail loudly when a name is missing. I'll also note beside the placeholder why it is its own label: Qt 6.4 draws the text view's placeholder at the left edge in right-to-left languages.